The image viewer and the video window have a method called `initFile` that takes a row of the media list, not a file. The name misleads anyone reading the main window or the tests. It should say what the call does, which is to open a list row. The comments that still carry the old form names should also be cleaned up.

In the main window, the key handler calls `initFile(row)` on the image viewer and the double-click handler calls it on the image viewer or the video window, then each shows it if it is hidden. That method takes a row index. It looks up the source path through the catalogue, sets the title, loads the picture and builds the caption line. "initFile" suggests it is handed a file, and it reads like a one-off setup step, when it is actually called again on every move through the list. I am renaming it to `openRow` on both classes, because they are used the same way from the double-click handler. I am not adding a second entry point or an overload, because there is only the one meaning.

It is a pure rename, so nothing about behaviour changes. Every caller has to follow: `VideoWindow::showRow`, the test fixtures, the viewer fixture's comment and the benchmark mains. A leftover call would fail to compile rather than misbehave. The existing tests already cover this path through `play` and `open`, so they only need to use the new name.